Free functions in the sound code and test helpers use PascalCase names, such as SetSoundOutput, ProgramPath, ToneWav and AllEffects, while methods are camelCase. Rename these helpers to lowerCamelCase so the project's naming is consistent and callers don't need to remember two conventions.

The recording test double registers itself through SetSoundOutput in its constructor and unregisters with SetSoundOutput(nullptr) in its destructor. Its header comment tells readers to compare recorded paths with velta::ProgramPath. The sound header declares SetSoundOutput next to soundOutput(), which is already lowerCamelCase, so the pair is mismatched. I'm renaming the declaration and definition to setSoundOutput, and programPath, allEffects and toneWav change alongside it. That means updating this class's constructor, destructor and comment so the guidance names the function callers will actually use.

This is a rename only. The behaviour is unchanged, and nothing is kept under the old names. Other call sites need the same update: the sound tests, the QtSoundOutput warm-up, and the benchmark's file-local helpers. Any leftover call will fail to compile, so a full build is the check. No new test is needed. The existing tests should pass unchanged once they call the new names.